The pause panel's window class cannot be registered on its own today. Each panel should expose a way to register its class up front, as the message, speed, terrain, unit, real-fight and news panels now do. That way all panel classes can be registered together before any window is created.

In this file the pause panel keeps its class name kClass and its window procedure PauseProc inside an anonymous namespace. Nothing outside the file can register that class, so whatever registers the other panels has no hook for pause. The other panels, apart from the news window, are each getting a small exported function that calls the shared RegisterPanelClass helper from panels/PanelClasses.h. I'll match that with RegisterPauseClass, which returns the helper's result for kClass and PauseProc.

I won't write a custom WindowClass setup like the news window's. That one registers only when GetClassInfo fails and sets extra bytes of its own. The pause panel is a plain panel, so the shared helper fits. The function sits after the anonymous namespace so it has external linkage. PanelClasses.h probably needs to declare it, and the central registration routine must call it. CreatePauseWindow probably still handles registration its own way; that needs a look. A test should check that the pause class registers, and that a second call still succeeds if the helper allows repeat registration.